Long values such as surnames, names or birthplaces run past the right edge of the printed page and get cut off. A value that does not fit should print whole in a smaller size, while short values keep the normal size. That way every field stays readable on any printer.

Right now SuperficieStampante::Carattere builds a QFont inline. It sets the em height through AltezzaCarattere from the point size and RisoluzioneY, then hands it to the painter. The layout code has no way to ask how wide a string will be. So it can't shrink a value that would overflow, and the printer simply draws past the page edge. I want a width query on the surface abstraction, Larghezza, which returns the advance in device pixels in the current font. The printer's version can just read pittore_.fontMetrics().

The fake surface used in tests only records name, bold and points. For its widths to match the printer's, both sides have to build the font the same way. So I'm pulling the font construction out into a free CaratterePagina(nome, grassetto, punti, risoluzioneY). Carattere calls it with RisoluzioneY(), and the fake can call it with its own dpi. This is better than duplicating the pixel-size rule in each surface. The comment about em height moves to the declaration. Tests should pin down three things: an over-long value measures at or under the space left after shrinking, a short value keeps the original size, and the fake's widths come from the same font the printer would use.